The test helpers cannot yet check whether picture and sound stay in step in an encoded file, or what mux rate an MPEG program stream carries. Tests can probe streams and count them. They cannot find the moment a flash or beep appears, so a test cannot compare those moments. They also cannot read the rate declared in the first pack header. Tests need three answers: the first bright frame of a video, the first loud sample of its audio, and the first pack's mux rate. Each answer is -1 when none is found.

Today the helpers can probe streams and count them, and they can author a DVD from a file. None of them looks at decoded content or at raw container bytes. To test A/V sync, I want to encode a clip with a flash and a beep at known times, then find where each lands. The simplest approach uses ffmpeg, which the helpers already call. I decode the first video stream to raw gray with -vsync 0, so no frames are duplicated or dropped. I decode the first audio stream to mono s16le.

For video I step through whole frames of w*h bytes and sample every 97th byte. A frame counts as bright when the average of that sample is above 220. When frame is zero the loop must not run, and the division by frame/97 also needs thought for tiny frames. Any trailing partial frame is ignored. For audio I read little-endian 16-bit samples and return the index of the first sample whose absolute value is above 3000. Both return -1 when nothing qualifies. I pass the width and height in, rather than probing them, because the caller knows them.

For the mux rate I check that the file starts with the pack start code 00 00 01 BA and that the top bits of byte 4 are 01, which marks an MPEG-2 pack. Then I assemble the 22-bit rate from bytes 10 to 12, in units of 50 bytes/s, and return -1 otherwise. The header needs matching declarations with comments. Tests should pin the frame and sample of the flash and beep against each other, and pin the DVD mux rate.